Message box answers are plain ints compared against loose constants (AnswerOk, AnswerCancel, AnswerYes, AnswerNo). Any integer can be returned or queued as an answer, and nothing in the types ties ShowMessage's result to those four values. I want the answer to be a distinct typed value, so that a mix-up fails to compile instead of misbehaving at run time.

Today ShowMessage on the UserInterface interface returns int. The header defines four inline constexpr ints: 1, 2, 6 and 7, the desktop's classic dialog results. The Qt implementation maps the clicked QMessageBox standard button onto them and falls back to cancel. The test double keeps a std::deque<int> of canned answers. Callers compare the result against the constants. So a stray literal, or any other int, passes silently. Making these values a scoped enum, with a matching return type on ShowMessage, lets the compiler reject them.

I keep the numeric values on the enumerators rather than leaving them implicit. The comment says the save question's answer codes are these same values, so code that relies on the numbers probably still needs them. I also need to check that code still works once the type change compiles. Every override has to change: QtUserInterface, whose default case returns Answer::Cancel, and the fake, where the answers deque becomes std::deque<Answer>. Every comparison against the old constants has to change as well, in the main form and in the tests that queue Answer::Yes, Answer::No and Answer::Cancel. The existing tests already cover behaviour, since the save question and the undo-conversion question both depend on the answers they get back.